The mount step and the search-and-install sequence depend on process-wide state. The working folder, the last command line, the raw mount record and the list of mounted entities are all globals, and the destination is fixed to /Applications/. Because of this the sequence cannot run in-process against a temporary working folder and a temporary destination. Tests can only check pieces of plain logic, not a whole install. Each run's state should be passed in explicitly, and the destination should be configurable. The log output must stay exactly as it is, because tests compare it record by record.

Right now `installFromVolumes` receives the entity list and the bundle name as separate arguments. Everything else comes from globals. The record path comes from a `mountRecordPath()` that reads the global `basePath`. The destination is built from the constant `kApplicationsFolder`, which is "/Applications/". The mount step writes the shared `cmd_string` and `plistData`. Results come back in small ad hoc structs: `FolderListing` with an optional `names` plus an `error` string, and a `RecordReading` verdict. With all of that shared state, a test cannot point the sequence at a scratch folder and check the whole flow, from attach through copy, unhide and detach.

I'll bundle one run's state into a single object that is passed by const reference. It holds the arguments, the working base path, the destination folder and the entities found by the mount step. It derives the bundle name, the image name and the record path from those fields. `installFromVolumes` then takes only that object, and `install` takes it plus the mount point and the name as stored on the volume. The destination becomes `run.destinationFolder + run.bundleName()`. It is a plain concatenation, so the folder must end with a slash: production keeps "/Applications/", and a test passes its own folder with a trailing "/". I could keep the globals and have tests reset them between cases. I'm rejecting that because it leaves hidden coupling: `cmd_string` and `plistData` are written in one place and read somewhere else. It also doesn't help `abandonInstall`, which needs to know which record to delete and should be told that directly.

Other signatures change alongside. `mountRecordPath`, `mountCommandLine` and `mountImage` take the base path. `abandonInstall` takes the record path as well as the description. `listFolder`, `readWholeFile`, `readMountRecordBytes` and the hidden-flag calls return a common `Result` type whose error carries a `description`. `unmountDMG` gains the image name; I need to check what it uses that for, probably its log line. Every call in this file passes `run.imageName()`. The include of the globals header goes, and the mount header comes in for the record path helpers.

The delicate case is an unhide failure. Today `checkAndUnhideApp`'s `failed` helper removes the mount record itself through the global `mountRecordPath()`. Once the unhide module no longer knows any base path, that removal has to move out, so `failed` will only log. By the time unhide runs, though, `install` has already removed the record. The existing log therefore contains a second removal attempt on a file that is already gone, and `removeFiles` probably logs something for that. To keep the log identical, `install` calls `removeFiles(run.recordPath())` again when unhide fails, with a comment explaining that the repeat exists for the log.

The rest of the ordering stays as it is. The record is removed before the volume is unmounted, whether or not the copy succeeded. A failed copy returns 1 before unhide is attempted. Volumes that are empty or lack the bundle are unmounted and skipped. When no volume yields an install, the record is removed and the function returns 1, with the "mount-point key not found" message only if no mount point was seen at all.

The tests should drive the mount step and `installFromVolumes` in-process, the same way main does. They should use a scripted hdiutil first on PATH, a temporary work folder as the base path, and a temporary destination. The captured log should be compared in full. Cases to cover:
- a successful install, with the bundle's tree (executable bits, read-only files, a relative link) snapshotted at the destination;
- the bundle missing from the volume, producing the "Given app ... not found" record followed by the detach records;
- a volume with no files;
- entities without mount points;
- a bundle stored under a decomposed name, to check that the source uses the volume's spelling;
- an unhide failure, to confirm the doubled record removal still appears in the log.